A large task export is slow because the database is locked and rewritten once for every thousand new calendar tasks, so the cost grows with the square of the export size. Big exports should need only a handful of database writes, while early UIDs still get saved without long delays.

Today `createTasksIniCal` collects each new task's list key, entry key and UID in `batch`. It calls `storeUids` whenever the batch reaches `uidBatchSize`, which is 1000, and once more after the loops. Each of those calls is a locked write of the database. If each write rewrites the whole file, an export of many thousands of tasks rewrites it many times over. Making `uidBatchSize` larger would cut the writes, but it would also hold back the first UIDs longer. A single write at the end would leave the most calendar tasks without records if the run stops early. Those orphans are cleaned up later, but the work is lost. So I keep 1000 as the first threshold in a local `batchLimit` and double it at each flush. That gives frequent early saves and only a logarithmic number of writes. The limit resets on every call.

The header comment on `uidBatchSize` has to describe the growth. `storeUids` probably empties `batch`, so the second flush comes after 2000 more tasks, and I want to check that. The existing across-batches test covers only two times the batch size plus 7. With doubling, that never reaches the second flush. It should use three times the size plus 7, which passes flushes of 1000 and 2000 and leaves a rest of 7. The test should still assert that every UID ends up in the database.